Listing a tag's attributes is slower than it should be on a hot path. The attribute list should come out faster while staying the same as what a per-index or per-name attribute scan finds, so attribute-heavy documents parse quicker.

Today ListAttributes works through a ScanCursor that the caller owns and passes by reference. AttributesAt builds that cursor from text.c_str() and docFlags, sets pos, and hands it over. Because the cursor belongs to someone else, the compiler probably has to store its fields and load them again around every token, and those reloads stall the loop. I want the function to take the text, the start position and the limit, and build a local cursor itself. A local object can stay in registers. The header comment should then speak of pos rather than cursor.pos.

The local cursor is created with flags 0, where AttributesAt used to pass docFlags. I still need to check that the attribute walk reads none of those flags. If it does, the flags have to be passed in. AttributesAt no longer builds a cursor. Its cache handling stays as it is: reset start to -1 before the scan, then record start and limit after it. The agreement test in ListAttributes already uses flags 0 and starts at position 1. It only needs the new call form. It should keep pinning every index and name, including the case where the limit is cut short.